The str and bytes literal decoders each keep their own identical table of the fixed single-byte escapes: backslash-newline continuation, backslash, both quotes, and b, f, t, n, r, v, a. Because the table is duplicated, a fix or addition to one can silently drift from the other, and the two literal kinds could start decoding the same escape differently. I want one definition of these escapes that both decoders use. Decoded output, error behaviour and position tracking must stay exactly as they are today for every input.

Today `decode_str_escapes` and `decode_bytes_escapes` each advance past the backslash and the escape character. Each then enters a switch whose first eleven cases are the same. A backslash-newline emits nothing, and the other ten push one fixed byte. The remaining cases are not shared: octal digits build a `char32_t` in the str path and an `unsigned` in the bytes path, and the later handling probably differs too. So only the fixed-byte group is really common. The rest depends on whether the output is code points or raw bytes, so I leave it inside each decoder.

I plan a small inline helper, `simple_escape`, that maps the escape character to the byte it stands for. It needs two sentinels: one for "not a simple escape, fall through to the switch" and one for line continuation. Line continuation has to be told apart from "emit a byte". I considered having the helper push into `out` itself and return a bool. A pure lookup is easier to reason about and to test, though, and every byte value is 0–127, so negative sentinels cannot clash. In each decoder, a simple escape pushes the byte (unless it is a continuation) and `continue`s. That replaces the old `break` out of the switch.

The `continue` needs care. The str decoder bumps `i` and `pos` before the switch, and the bytes decoder sets `at` and bumps `i` there. Both steps happen before my early check, so skipping the rest of the loop body leaves position state the same as before. That only holds if nothing after the switch in either loop does per-escape work. I need to check the loop tails: if any code runs after the switch, `continue` would skip it, and I would have to restructure. The `static_cast<char>` on the returned int is fine because every value fits in a char. Both sentinels are compared before the cast, so a negative value is never pushed.

Tests should cover each of the eleven simple escapes in both str and bytes literals, including the quotes and `\a`/`\v`. Backslash-newline must produce no output in both. A simple escape followed by an octal or hex escape should check that offsets in later error messages are unchanged. An unknown escape such as `\q` should still reach the existing default handling.